FindGap has grown hard to read and change. It scans lines across the moved part and, on each line, repeats almost the same loop twice: once to find the part's own edge and once to find the nearest other ink beyond that edge. The line then ends with a dozen lines that build the gap's box. We want the function shortened so that what it does on each line reads at a glance, with the crossing search written once. The gaps it reports, including their ends, inks and boxes, must not change.

Today FindGap walks 23 lines across the part, at k from 1 to 23 of 24 steps between lo and hi. On each line it collects crossings from every contour of pieces and keeps the lowest one (or the highest, depending on before) as the edge, recording which piece it came from. It then skips the line if edge is still near its ±1e30 start value. Next it collects crossings from every contour of ink, keeping the nearest one past the edge with a 1e-3 margin, and skips the line if nothing was found, if that ink belongs to the part, or if it is in together. When the line gives the best width so far, it fills in best.from, best.to and best.inks, and then works out best.box inline from the two inks' boxes, a reach of max(2·width, 4) and the line position.

The two crossing loops differ only in the ink they read and in the comparison they use. The first wants the extreme value outright. The second wants the value nearest to a reference while staying past it. I plan to fold both into one helper, ExtremeCrossing. It takes the contours, the line (across, at), the direction, an optional from pointer, and in/out pointers for the running value and the index. When from is null it keeps the extreme crossing. Otherwise it keeps the crossing past *from by more than 1e-3 that is nearest to it, which means it improves on the running value. The caller seeds the running value, just as the loops do now. I rejected two separate helpers because they would repeat the crossings scratch vector and the loop shape. A function object for the comparison would be heavier than one ternary.

The helper returns whether it found anything, and that replaces the two sentinel tests. For the edge, the old test was fabs(edge) > 1e29. Returning false only when no crossing beats the ±1e30 seed gives the same result for any real coordinate. For the nearest ink, the old test was nearest == ink.size(). The found flag is set exactly when nearest is assigned, so that test is equivalent too. I still seed nearest with ink.size() so it always holds a defined value. I also make sure that edge and other keep their starting values, 1e30/-1e30 and -1e30/1e30 by direction, because the helper's comparisons depend on them.

I move the box construction into GapBox, which takes the gap, the two boxes, across, at and width. It has to read gap.from and gap.to, so I call it only after best.from and best.to are set. The call stays at the end of the update, where the inline code is now. The function still starts from a fresh InkBox and only widens along the line when h > l, so degenerate overlaps give the same box they give today.

Both helpers go in the anonymous namespace above FindGap, so nothing outside the file sees them and no header needs to change. One small change in cost is that the crossings vector is now built once per helper call rather than once per line. That amounts to an extra allocation per line, which is negligible next to AppendCrossings. The early continue and the part/together membership checks keep their order, so skipped lines stay the same.

Since this should preserve behaviour, the test to rely on is one that compares the gaps before and after. The before and after directions both need cases, as do across and along. The cases should include a part whose line misses every piece, a line where the only ink past the edge is the part's own contour or a together ink, crossings that sit within 1e-3 of the edge, and a gap where the overlap is empty, so h ≤ l. In each case FindGap should return the same from, to, inks and box as it does now.